The audio format (44100 Hz, 16-bit stereo) is spelled out as bare numbers in many places: the capture buffer sizes, the wave format defaults, the format checks, and the playback and recording backends. These have to agree, but nothing ties them together, so a change in one place can silently break another. I want the format stated once and everything else derived from it. I also want a shared way to show a buffer count as an hh:mm:ss.t position.

Right now the capture header hardcodes kSampleRate as 44100, kFramesPerBuffer as 4410 and kBufferBytes as 17640, and kBytesPerSecond is kSampleRate * 4. The 4 is the block align, and the same facts appear again elsewhere. WaveFormat's defaults repeat 176400 and 4. The Pulse backends build pa_sample_spec from literal 44100 and 2. The simulated input checks literals, and the output backend keeps its own kOutBytesPerSecond and kOutBytesPerFrame. I will define rate, channels, bits, block align and bytes per second once in the platform header, with block align and bytes per second derived from the others. Every consumer will use those, and the private kOut constants go away.

In the capture header, kFramesPerBuffer becomes kSampleRate / 10, so a buffer stays 0.1 s, and kBufferBytes becomes frames times block align. The values must come out the same as today: 4410 and 17640. A test should pin that down, including the implicit narrowing into the uint16_t frame count. Because a buffer is a tenth of a second, PositionText can format a buffer count directly. It gives hours as buffers/36000 wrapping at 100, minutes, seconds and a single tenths digit. Tests should check 0, 9, 10, 599, 600 and 36000, and the hour wrap at 3600000 buffers and beyond.